When an analysis has more conditions than the Tukey search can handle, the program does not refuse it up front, in the user's terms. Both the calculator window and the command line should refuse it early, before any report dialog, file or search, with a plain message giving the limit and the count.

Today a grid with too many condition columns probably gets past the existing input checks. Calc then goes on to the report dialog, and only the search's own argument check (CheckSeekQArguments on r) objects. By then the user has already picked a file, and the message speaks of the search's parameters, not of conditions. I want the limit checked with the other inputs. I will take the limit from the distributions side, as the most means SeekQ accepts (kMaxTukeyR), rather than hard-coding 10001 in the front ends, so the numbers cannot drift apart. The wording "The number of conditions must be at most 10001: 10002" should be the same in the GUI and the CLI.

In the GUI test, a column count of 10003 gives 10002 conditions, one past the limit; the other grid column probably isn't a condition. The test should pin down the boundary and the exact text. It should also check that exactly one message box appears, that no file is requested, and that the form stays open. The CLI test covers the same case with exit code 1 and no output file.